The options dialog has no place to say what a Group Info download should archive alongside each group's description. Users want to pick the kinds they care about (links, polls, calendar, database tables) and to decide separately whether the member list is kept. The member list holds other people's names and addresses, so it should stay off unless the user asks for it. These choices need to be saved with the other download options and shown again when the dialog reopens.

The dialog builds eight pages, General through Messages, and mirrors them in the tree. showPageOfNode looks up a node's text in the first seven page names only, via pageNames().mid(0, 7). Any text it does not find there probably falls through to the Messages page at index 7. That worked while Messages was last. I am adding a ninth page, "Group Info" with object name tsGroupInfo, holding one checkbox per kind plus a member-list checkbox and a wrapped note about what that list contains. Once Messages is no longer last, the lookup has to search the full name list so that Group Info resolves to index 8. The fallback for an unknown name should still land on Messages, not on whatever page happens to be last. I will state that in a comment instead of leaving it to page order.

The checkboxes go through the existing addCheck helper bound to the new DownloadOptions members. That way fill and store handle them like every other flag, and I avoid writing a separate load and save path. Defaults live in DownloadOptions: every kind is on and infoMembers is off.

In this test file, changeEveryField has to flip at least one new flag from its default in each direction. I will set infoCalendar false and infoMembers true, so the round-trip test proves that fill reflects non-default values and that OK writes them back. After filling, cbInfoCalendar should be unchecked and cbInfoMembers checked, while cbInfoLinks stays checked at its default. The tree test now expects nine top-level items, each matching pageNames() and selecting its own page. Its comment should say that renaming a node to unknown text shows the Messages page, which is still index 7.